The PRM file reader only builds on POSIX systems. It pulls in the Unix-only headers directly. On Windows it would also open files in text mode, which can alter bytes such as CR/LF sequences. The reader needs to build on Windows too and return each file's exact bytes on every platform.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks with fstat and S_ISREG that the path is a regular file before reading it into text. It includes fcntl.h, sys/stat.h and unistd.h directly, so it cannot compile on Windows. Even if it did compile, the CRT's open defaults to text mode there, and line-ending translation could corrupt the content. Other sources are also being moved to a shared os_compat.h header that hides the platform differences. One of them already defines O_CLOEXEC and O_NONBLOCK as 0 under _WIN32. I do the same here: I include that header and OR in a kOpenBinary constant, which is probably O_BINARY on Windows and 0 elsewhere. That way POSIX behaviour stays as it is.

I prefer this to scattering #if _WIN32 blocks at each call, because the header keeps every caller consistent. I still need to confirm that os_compat.h provides open, fstat, S_ISREG and close on Windows, since MSVC may not define S_ISREG. A test should read a file that contains CR/LF and stray 0x1A bytes and check that the text it gets back matches the file exactly, byte for byte. It should also check that a directory path still returns false.